The three journal benchmarks (deliver, journal, report) each repeat their own code for running against SQLite and then PostgreSQL, and they have drifted apart. When no PostgreSQL database is available, the deliver benchmark skips it silently and always exits 0. The others print that PostgreSQL was not measured, and fail if IAP_TEST_POSTGRES_URL was set anyway. All three should behave the same way.

Today each benchmark's main makes a QTemporaryDir, measures SQLite at journal.sqlite inside it, then builds a test::ScratchDatabase and measures PostgreSQL if its url is non-empty. The journal and report benchmarks stop with 1 if SQLite fails. When the url is empty they print "<name> PostgreSQL: not measured, IAP_TEST_POSTGRES_URL is not set" and return 1 only if that variable is set. bench_deliver's bench is void, never prints the skip, and returns 0 however PostgreSQL went. So if the variable is set but no scratch database comes up, that run still exits 0 with no PostgreSQL figures. I'm moving the loop into one shared header, a bench::measureEachJournal that takes a label ("deliver", "journal", "report") and a callback of (kind, location) returning bool. Each main then reduces to one call, and the skip message and exit rules live in one place.

Moving only the deliver main over to copy the others would keep three copies that can drift again, so a shared helper is the better fix. In bench_deliver I rename bench to measure and have it return bool. It has nothing to check, so it returns true. Its extra backlog argument goes through a lambda that captures it. The Postgres.h include gives way to the new header, which probably includes it itself and still needs a look. Running each bench with IAP_TEST_POSTGRES_URL unset and with it set should show the same skip message and exit codes across all three.